The Chinese interface loads Qt's serial-port translation only when that file happens to be installed, and skips it silently otherwise, so Qt's own messages vary from machine to machine. It should rely on Qt's base Chinese translation alone, with a documented requirement that matches what is actually loaded.

Today installQtTranslations loops over qtbase and qtserialport. A missing qtbase is an error, but a missing qtserialport is quietly skipped. It then wraps installed.front() in a FileTypeNames translator and sets the default locale to Chinese. The header comment promises both files and also claims dates follow the locale. Since only the base file is really required, the loop adds a branch whose result depends on the machine. I will drop the loop and load qtbase_zh_CN.qm on its own. The error path stays the same: an empty result with *error naming the file and the package.

I will install the base translator first and then FileTypeNames. In the vector, FileTypeNames goes first because it holds a pointer to the base. I still need to check how the caller tears the translators down and whether it relies on the order. The comments should say file-type names only, not dates.

Tests should cover three cases. English returns nothing. A directory without qtbase_zh_CN.qm gives an empty result with the message. A directory that has the file gives exactly two translators and a Chinese default locale.